Two fuzz harnesses each build a host record (a process context in one, a CLAP transport in the other) with the same hand-rolled allocate, read, pad and copy sequence. That duplication invites drift. The input reader should offer this once, so both harnesses read records identically.

Right now each harness calls make_unique for its record type. It then pulls a fixed number of bytes from EditionInput with bytes(). It resizes that vector up to the fixed width, which zero-fills when the input runs short, and memcpys the smaller of that width and sizeof the type into the object. The width is the host's 64-bit size, so one seed feeds both 32- and 64-bit builds. On a narrower build the copy is clipped to sizeof. On a wider build the tail stays value-initialised. I want a templated member on EditionInput that takes the width and returns a unique_ptr. Then each call site collapses to one line. Keeping the width as a parameter, not using sizeof, matters: a given seed must consume the same number of input bytes on both widths.

I cast the destination to void* in the memcpy so compilers don't warn about copying into a non-trivial class type. The header needs <memory>. A test should check three things. A short input leaves zero bytes past its end. At most `width` bytes are consumed no matter how large sizeof(Record) is. Later reads line up the same as before.